People who keep their visit records in a spreadsheet on a Japanese desktop often save the CSV as Shift_JIS (code page 932), not UTF-8. Today the import treats everything as UTF-8, so such a file is probably refused as invalid text even though its rows are fine. The import should accept a file that is entirely UTF-8 (with or without a byte-order mark) or entirely Shift_JIS, and produce the same ledgers from either. A file that is neither should be refused with the line of the bad byte and a message saying which encodings to save in. A file that starts with a UTF-8 byte-order mark must never be read as Shift_JIS.

`ImportVisits` passes the raw bytes straight to `CheckRows`. The only encoding logic here is `TextProblem`, which walks a run of bytes, checks each multi-byte sequence against the UTF-8 rules (lead byte 0xC2–0xF4, no overlong forms after 0xE0, no surrogates after 0xED, nothing past U+10FFFF after 0xF4), and reports `InvalidUtf8` or `ByteOrderMark`. A Shift_JIS kanji fails those rules, so a CP932 file probably stops at its first kanji, often in the header.

The encoding has to be decided for the whole file, not row by row. Some Shift_JIS byte pairs happen to be valid UTF-8, so a per-row guess could read one file two ways. My rule is that valid UTF-8 throughout means UTF-8. Otherwise, if every sequence is CP932 and no UTF-8 byte-order mark opens the file, it is CP932. Anything else is refused. To apply the UTF-8 half I first pull the sequence check out of `TextProblem` into a `SequenceLength` helper that returns 2 to 4, or 0. The file-level scan and the row check then share one definition of UTF-8 and cannot drift apart. `TextProblem` keeps its behaviour and only calls the helper.

For CP932 I walk the bytes. A byte below 0x80 or in 0xA1–0xDF (half-width katakana) stands alone. Anything else must be a lead byte per `sjis::IsLeadByte`, followed by a trail byte from 0x40 to 0xFC that is not 0x7F. Byte structure alone still allows pairs in ranges that hold no character, and the converter turns those into a substitute. Converting every pair separately would be costly on a large file. So I first convert the whole file once with `sjis::ToUtf8`. Only if the result contains U+FFFD, a 0x1A that was not in the input, or is empty for non-empty input do I rescan pair by pair to find where it went wrong. If that rescan finds nothing, position 0 is the fallback, so the refusal still names a line.

There are several edge cases. A lead byte at the very end of the file fails the bounds check. Line numbers must follow the reader's own counting, where CR LF, LF and a lone CR each end a line, or the reported line will not match what the user sees. When both readings fail, I report the position of whichever went further. A UTF-8 file with one damaged byte after some kanji is then named at that byte, not at its first kanji. A file opening with EF BB BF that is not valid UTF-8 is refused at the first non-UTF-8 byte and flagged `MarkedUtf8`, so the message can say the mark claims UTF-8.

Elsewhere, the header needs to declare `CsvEncoding`, `CsvText` and `DecodeCsvFile`. `ImportVisits` must decode first, refuse an Unknown file with a single problem at `BadLine` (the wording depends on `MarkedUtf8`), and hand `text.Utf8` to `CheckRows`. The fuzz target should also run the decoder.

Tests should show that a Shift_JIS twin of a UTF-8 export produces byte-identical ledgers. They should also show that each kind of failure reports the right line and reason: a stray 0x80, an unassigned pair such as 0x85 0x40, damaged UTF-8 after kanji, lines ended by a lone CR, and a byte-order mark followed by Shift_JIS. The fuzz target should assert three invariants. Utf8 output equals the input. Unknown always has a line of at least 1 and empty text. CP932 output survives the row round trip.